Two soak/bench tools each keep their own copy of the code that counts the most frequently written lines in a log. The copies have drifted apart in truncation width, number masking, sort stability and output layout. We want one shared routine so the summaries behave consistently and only one copy needs maintaining.

Today this file's capture class has a `commonest` member. It reads `m_path` line by line, trims each line, cuts it to 110 characters and counts it in a QMap. It then sorts the counts descending with `std::sort`, which is not stable, so lines with equal counts come out in an arbitrary order. Each entry is formatted as a six-wide count followed by "x  ". The other tool has a free `commonest` that differs in several ways. It replaces digit runs with "#", truncates to 120 characters, uses `stable_sort`, and pads the count to width 5 with a single space after the "x". I plan to move one implementation into a shared header and have both tools call `commonestLines(path, count, maskNumbers)`. This file passes false, so numbers stay literal, and the other tool passes true. The old comment here said "longest first", but the code actually sorted by count, so the new comment simply says "with their counts".

A few details still need settling in the shared version. I need to choose one truncation width and one count format, and I should use a stable sort so ties keep QMap's key order. An unreadable file should still give an empty list. A test should pin down the number masking when the flag is on versus off, the ordering of ties, the cap at `count` entries, and the exact line format.